When an administrator deletes a budget system in the budget plan system settings screen, the system is deleted by its id alone. If another user has changed or already deleted it since the list was read, the deletion still goes ahead, or fails without the list being corrected. Deleting should go ahead only if the system is still as the list row showed it. Otherwise the user should be told, and the list and the shown system should reflect what is stored now.

Right now Command5_Click passes only selectedSystemId_ to Data().DeleteYSTX, which returns a bool. The data layer can now report ChangedMeanwhile as well as Deleted, NotFound and HasRoutes, and it shows the matching refusal itself. It also takes the record as read, not an id, so I build the BudgetSystem from systemsRead_.value(selectedSystemId_) and set its id in case the map lacks the entry. DeleteYSTX now returns an optional: nullopt means the run failed, and I simply return, as before.

On ChangedMeanwhile or NotFound I reread the list with Check1_Click. I could also redisplay the system, but that would overwrite anything the user has typed on any tab. So I first check every EditedRecord child with IsTyped, and call ShowSystem only when nothing is typed and RowOfSystem still finds the system. HasRoutes leaves everything as it is. Only Deleted goes on to the existing row removal. std::any_of needs <algorithm>. Tests should cover three cases: a stale row refuses with nothing deleted, a vanished row reloads the list, and typed edits survive the reload.